When a run ends, the output often stops short of where the input content really ends. The last video frame or audio block is lost or too short, so the output duration does not match the source. The input side needs to know where its last decoded frame or copied packet ends, in the common AV_TIME_BASE units, so the end of the output can follow it. This matters most once video sync duplicates and drops frames on its own.

Each input stream keeps `pts`, `next_pts`, `dts` and `next_dts`, but these mark where frames start, not where the content ends. The video sync work in the output code (duplicating frames, keeping `last_frame`, fractional stamps) probably needs the input's true end to size the last frame, and that consumer still needs a check. So I'll add a `content_end` field to `TInputStream`, in µs, and update it at the three places where content moves forward. In `decode_audio` the decoder has already advanced `next_pts` past the samples by the time it runs, so I take that. In `output_packet`, for stream copy, I take `next_dts`. In `decode_video` I only know the start, so I add a duration to `ist->pts`.

For video I use `pkt_duration` when it is above 0, rescaled from the stream time base. Otherwise I use one frame at `ist->framerate`, falling back to `st->avg_frame_rate`, and only if num and den are both above 0. If neither gives a duration, it is 0 and the end is the frame's start. When `best_effort_timestamp` is missing I leave the value as it was. Tests should pin down a constant-frame-rate clip, a source with no packet durations, audio, and stream copy. In each case the output's total duration should match the input's.